Many tests capture console output by calling `ZVConsole::setSink` and then calling `setSink(nullptr)` by hand. If an assertion fails or an exception escapes before that last call, the sink stays installed. It then holds references to locals that no longer exist, and later tests break in confusing ways. Capture should be undone automatically when the test's scope ends.

Right now the SNS sync test in this file installs a lambda sink with `ZVConsole::setSink`. The lambda captures a local mutex and vector by reference. The test then sets up a failing bindingInfo response and runs `sync()`, and only after that clears the sink. If anything in between throws, or a fatal gtest assertion returns early, the global sink keeps pointing at a dead stack frame. Other tests repeat the same pattern, and some also raise the log level by hand with `ZVSetLogLevel(7)` and never lower it.

I want an RAII holder, `pftest::ConsoleSink`. Its constructor installs the callback and its destructor clears it. An optional first argument, `pftest::everyLogLine`, covers the tests that need every log line. I'm putting it in the test-support tree and switching each test to it. In this file I wrap the capture in its own block so the sink is gone before `observer->results` is checked. The direct `ZVConsole.h` include in this file then goes away. Each test should still see the same captured lines as before, and a later test should find no sink left installed.